Calculating a compiled formula is slower than it should be, even for plain arithmetic. Every step carries the bookkeeping that only named-formula references need. The engine also cannot remember, once compiled, whether a formula may take a quicker route. Simple formulas should calculate faster. Referenced formulas must still be reused, not recompiled, while their text is unchanged.

Today every Step in m_Postfix carries a std::string nestedText and a std::shared_ptr<Calquex> nested. These hold the text last calculated for a TT_FORMULA reference and the engine that has it compiled. Only reference steps use them, but numbers, operators, columns and functions pay for them too. That makes each step much larger than the type, position, row and name it really needs, and it makes the step vector heavier to walk. I plan to move that state into a vector on CompiledProgram, one entry per TT_FORMULA step. The step then keeps only a pointer to its entry. The vector must be fully sized before any step takes an address in it, and it must never grow afterwards, or the pointers dangle. Whether CompiledProgram is ever copied, rather than moved, still needs a look. A copy would leave steps pointing into the other program's state.

I also want the program to record how it runs: the general run, or a straight-line fast path with or without function calls. It defaults to general, so nothing changes until a compile step proves a formula qualifies. Reference() in the evaluator has to read and replace the engine through step.reference. It should keep the local shared_ptr copy, because an adapter may replace the kept engine mid-run. Tests should pin three things. An unchanged referenced text is not recompiled, and a changed one is. Two references in one formula keep separate state. Results on the fast path match the general run.